Reading a file reports failure only as a boolean plus a message, so callers cannot tell a missing file from an oversized one, a refused read, or a lack of memory. The read should return its bytes or a categorized error, so callers can react to each kind differently.

Today read_regular_file in this header takes output references for the bytes and the error text and returns a bool. The only thing a caller learns is the "cannot read PATH: why" message, which it cannot branch on. The implementation also closes the descriptor by hand on every early return. I want it to return ramulon::Result<std::string> from common/error.h, so a failure carries a kind. An open that fails with ENOENT or ENOTDIR becomes not_found. ENOMEM becomes out_of_memory, and any other refusal by the system becomes io. A file that is not regular (a folder, FIFO or the like) becomes invalid_input, and so does one larger than `limit`, whether fstat reports the size or a /proc file grows past the limit while it is read. A failed read becomes io. A bad_alloc becomes out_of_memory. The messages stay as they are.

I am exposing errno_kind in the header because the write side returns the same kinds, probably through the same mapping, so the mapping should not be copied. A scoped closer lets every return path drop the manual close calls. Every caller of read_regular_file has to move to the Result form, and those callers still need a look. Tests should pin down each kind: a missing path and one under a regular file give not_found, a folder and a FIFO give invalid_input without blocking, a file one byte over the limit gives invalid_input, and a file exactly at the limit returns its bytes.